The model class still carries the old name CModel, and the render scene and the display code that take it by reference still use that name. The class should be referred to by its new name everywhere, so these headers and signatures match the model header and no longer depend on the old one.

ModelScene's header forward-declares CModel, takes a CModel& in its explicit constructor, and keeps a CModel& member named model. The model class now goes by Plant, declared in model/Plant.h, so every place that names the type has to follow. Here that means the forward declaration, the constructor parameter and the member. The constructor's default of a null DisplayState pointer and the fallback to ownDisplay stay as they are. I keep the member name model and leave behaviour alone: this is a rename only. I use a forward declaration and not an include, as before, so the header stays light.

Everything else that spells the type changes with it. That covers the ModelScene constructor definition and AttachModelScene's declaration and definition. It also covers SetUpDisplay, the ChangeDisplay lambdas in MainWindow, AnimationExport, ResultCommands and the stress-choice code, and the includes of model/CModel.h. A clean build of the whole project is the real test: any leftover CModel should fail to compile. Existing rendering and result-display tests should pass unchanged.